Dividing complex numbers whose parts are extreme sometimes gives a result that is off by a rounding error even when the true quotient is exact. For example, 1e-300 divided by i·1e-300 should be exactly -i, and a constant-evaluated check that it is should hold. Separately, the header compares doubles exactly on purpose, so users who build with -Wfloat-equal (often with -Werror) get warnings from it in their own builds. The header should produce exact quotients where the inputs allow it and should not add float-equality warnings to user code.

The division path for extreme operands, divide_robust, scales the operands and then runs Smith's method with the Baudin–Smith guards through smith_part. Today each branch computes t = 1.0 / (c + d * r) once, and smith_part multiplies by t: (a + br) * t, or a * t + (b * t) * r, or the d == 0 form times t. That adds two roundings to every part: one when forming the reciprocal and one when multiplying by it. For 1e-300 / (i·1e-300), r is c / d = 0 and the denominator is just 1e-300. But 1/1e-300 is not exactly representable, so a * t lands next to 1, not on it. Multiplying by a reciprocal is the cause. The guards are fine.

The fix is to pass den = c + d r into smith_part and divide by it: (a + br) / den, a / den + (b / den) * r, and the r == 0 form divided by den. A single correctly rounded division gives an exact result whenever the true quotient is representable, and that covers this case. The cost is a few more divisions than one reciprocal plus multiplies. But divide_robust is CPLX_NOINLINE and only runs for extreme, zero, infinite or NaN operands, so the common path pays nothing. I will rename the parameter from t to den in both branches, including the swapped-role branch with the negated y. The comment above smith_part needs rewording, since it now departs from the paper's use of t = 1 / den, and I want to say why.

The scaling comment in divide_robust says the divisor is brought below 2^1021 so that t stays a normal number with all its bits. That reason no longer applies. What the scaling still guarantees is that c + d r cannot overflow, so den is finite and the divisions are meaningful. The comment should say that instead. The zero-divisor and NaN cases go through the same expressions and only swap multiplication by 1/den for division by den, so I expect their infinities and NaNs to come out the same way, though I want to confirm that with the existing tests.

For the warning, the header really does mean its exact comparisons: r != 0, br != 0, d == 0, and probably the equality operators too. Rewriting them to avoid == would hide intent. Instead I will wrap the namespace in a GCC diagnostic push, ignore "-Wfloat-equal", and pop after the namespace closes, before the macro #undefs. The guard is __GNUC__ or __clang__, since clang understands the GCC pragma spelling. The pop means the user's own code keeps the warning.

The test should pin the exact case as a static_assert: Complex(1e-300, 0) / Complex(0, 1e-300) == Complex(0, -1). This goes next to the existing 1e300 one. It checks that the robust path is still constant-evaluable and that the quotient is exact, not just close. It would also be worth building the test file with -Wfloat-equal -Werror enabled, so that the diagnostic suppression stays in place.